The ticketing query runner does not use the working buffer its caller allocates. It makes its own second copy of the same size and throws the caller's away. The memory for each statement should be claimed once, by the caller, and used as the working copy. Running out of memory should be reported when that buffer is made.

Today `WorkBuffer::forStatement` allocates a `char[]` of statement length plus 512 with nothrow and records `capacity_`. `RunnerAccess::take` then builds a separate `std::string`, reserves that capacity, copies the statement in and only afterwards frees `data_`. So for a moment both blocks exist. The reserve can also fail after `valid()` has already said yes, which means the up-front check proves nothing. The string exists so that apostrophe doubling can grow past the spare bytes, and I want to keep that. My plan is to make the buffer hold that string itself, reserved in `forStatement`. A `bad_alloc` is caught there and leaves `valid_` false, so `QueryRunner` still returns `kQueryNoMemory` for it.

`QueryRunner` moves `text_` out and assigns the statement, which fits the reserved space. Doubling may still reallocate when the statement has many apostrophes. `RunnerAccess` goes away. The friend becomes `QueryRunner` itself, and its declaration must match that signature exactly. `<memory>` is no longer needed in the header. The implementation probably needs `<new>` for `std::bad_alloc`, which I still have to check. Tests should cover three things: an invalid buffer still yields `kQueryNoMemory`, a statement whose doubling goes beyond 512 extra bytes is still correct, and an ordinary statement runs unchanged.